The HTTP request client's test suite has a case asserting that when a second get is issued while the first is still in flight, both replies land in the second callback in order, with no time-out between them. That pins down incidental, timing-dependent behaviour as if it were a promise. I want the suite to check only intended behaviour, so this quirk is no longer treated as a contract.

Today secondGetTakesBothReplies queues two server replies, delayed 300 and 600 ms, and sets the client time-out to 450 ms. It fires a get for "/one" with one recorder, waits for the server to see it, then fires "/two" with another recorder. It expects the first recorder to get nothing and the second to get two calls, bodies "first" then "second". Its own comment says this only works because the first reply stopped the timer. The test therefore depends on how an overlapping request happens to be handled inside the client and on several tight delays, plus a further 400 ms wait. That is not a guarantee I want to give callers, and it would fail on any rework of the in-flight handling.

I am removing the test and its slot declaration rather than rewriting it to assert some other outcome. Choosing the right semantics for overlapping gets is a separate decision, and a new assertion would still rest on the same delays. The other cases stay: the answer reaching the callback, time-out followed by a late answer, retrying from inside the callback, and destruction with a request in flight. Nothing else in this file needs to change.